Saving a project with DateiSpeichern should behave like every other file the program writes. On a full or read-only disk, the old file must stay exactly as it was. The error shown to the user should name the file and give the system's reason. Users need to be able to trust that a failed save never damages their work.

Right now DateiSpeichern writes the serialized project through its own QSaveFile. It opens the file, writes the block's bytes, checks the byte count, commits, and takes errorString() as the cause. That already writes aside and renames. But it is a separate path from the rest of the program. Bitmaps, JPEGs, the custom colours file and TMemoryStream::SaveToFile still write straight into the target. I am moving all of them onto one shared helper, WriteFileSafely, so they share the same write-aside behaviour. That way permissions, symlinks and the wording of causes are handled in one place. I don't want a second implementation to drift from the first.

The helper returns an empty string on success and the cause otherwise. So ursache takes the return value, and gut is true when it is empty. The exception path that calls Ursache(e) stays as it is. The QSaveFile include is no longer needed here. The helper's tests should pin down three things. A failed write leaves the old bytes intact. No temporary files are left in the folder. The error names the file.